The credits page routine reads its shapes from the global `ui_temp_resource` instead of from a bank handed to it. This coupling to shared state makes the routine harder to reason about and test. The caller should supply the loaded "sdcred" bank explicitly, and behaviour should stay the same.

Right now `load_intro_resources()` loads the credits resfile and then calls `locate_many_resources(ui_temp_resource, CREDITS_SHAPE_IDS, shapes)`. It silently depends on the caller having loaded "sdcred" into that global. That global is also why this file includes `shell/title_sequence.h`, probably for the declaration. The header comment even documents the dependency as "with the bank 'sdcred' loaded as ui_temp_resource". I'll add a `uint8_t* bank` parameter, use it for the lookup, and drop the include. Rect code is undergoing a similar pass, where `rect_compare_point` now takes the clip rect instead of reading `select_rect_rc`.

`run_intro_looped` in the title sequence still owns the bank, so it passes `ui_temp_resource` explicitly. The three `CreditsPage` tests do the same and keep their expected returns: 0 for the full run and for a key during the flight, and 1 for a key on the final picture. The header comment needs rewording to describe `bank`. I still need to check whether anything else in this file uses `ui_temp_resource` or other symbols from the removed include.